The defaults benchmark compares the manager's connect with the defaults against a plain libpq loop that connects, reads the "zlprops" rows and parses them. It takes the best of several rounds of each side separately and divides the two minima. On a busy or noisy machine those minima can come from different quiet moments, so the ratio checked against its limit of 2 jumps between runs and can fail or pass by chance. I want a ratio that stays steady under changing load and matches the other benchmarks. It should also report CPU time, and the second argument should mean the number of measurements.

Today main runs a loop of `rounds` iterations. Each iteration times four things one after another: PlainLoop with reading, PlainLoop as a connect alone, ManagerLoop with the defaults, and ManagerLoop without them. Each is kept as a running minimum in its own variable. The result is withDefaults / plain against the limit 2. An exception from the manager sets plain to 0, and that zero is the sentinel for returning 2 after cleanup.

The weakness is that the two minima are taken independently. One side's best can fall in a quiet moment that the other side never sees, so the quotient mixes two different machine states. Taking the best of a few short runs favours whichever side happens to hit a lull. The same flaw sits in the other benchmarks, such as the Gen_id, compress and service-pass benches. They are moving to bench::pairedRatio from the shared bench support, so this one should use it too rather than a local fix. As I understand that helper, it runs reference and contender measurements in interleaved pairs, so each pair shares the same stretch of load. It then takes the median of the per-pair ratios, which resists outliers in both directions. It also reports a cpu ratio beside the wall ratio, and results.Add now takes that cpu figure as an extra argument.

The benchmark really holds two comparisons, so I make two PairedRatio values. The first, with, pairs plain connect-read-parse against the manager with the defaults; this is the checked ratio. The second, without, pairs the plain connect alone against the manager without the defaults. That pairing also makes the printed "without" figures measured under matching load. Each lambda wraps the existing loop in bench::timed, and the loops' own returned seconds are ignored. bytes is still filled by PlainLoop through the capture, so the document line still works. The printed per-connect figures come from referenceSeconds() and contenderSeconds() of each pair set. The variable that held the manager-without time gets a new name, managerOnly, so it does not clash with the PairedRatio called without. The two "read and parse" differences are now differences of medians rather than of minima. That is fine for a printed comparison, but it is not a per-pair difference and should not be checked against a limit.

The sentinel changes too. The catch now clears with.ok, and the exit test after cleanup is !with.ok || !without.ok. So a failure in either comparison still drops the database and the folder before returning 2, as before.

For the argument, the second one becomes pairs with the shared default bench::kPairs. It is clamped with std::max(1, …) so that a zero or garbage atoi cannot yield an empty median. The header comment and usage line need rewording: "best of several rounds" becomes a median over interleaved pairs, and the usage reads [connects=10] [pairs=11]. The printed document line should say how many pairs the medians cover. The limit of 2 stays as it is.

To check it, I run the bench a few times on a loaded and an idle machine. The reported wall ratio should vary much less than the old quotient of minima, and it should be checked against 2 with the cpu figure beside it. The argument pairs=0 should still run one pair. A manager failure, for example a bad connections file, should still exit 2 and leave no database or temporary folder behind.